Vertical printing (縦書き) with hanging punctuation (ぶら下げ) is being added to the print process, but the process benchmarks only cover the default run, manuscript grid lines and UTF-8 input. Nothing measures what vertical layout costs. That layout looks up vertical glyph forms, lays text out in columns and hangs marks. We want the benchmark suite to time a vertical print of the same text with the same settings as the default run. Then a slowdown shows up against the goal of keeping at least 80 % of the default's pages per second.

The benchmark file drives the print process through korinPrintProcess, which takes a Variant of Default, GridLines or Utf8. It builds an argument list for the process, inserts "--grid-lines" after the first argument for the grid variant, and reports pages per second and peak memory through report(). The defaults are 80 columns, 40 lines a page, A4 and page numbers. Vertical printing changes the inner walk: axes are exchanged, half-width pairs share a square as 縦中横, and the PDF printer draws vertical forms. None of that is exercised by the current variants.

I'll add a Vertical enumerator and insert "--vertical" and "--burasage" after the first argument, the same way grid lines are enabled. Timing vertical alone would leave out ぶら下げ, which is the mode users turn on with it, so the run uses both flags. I'm assuming the process accepts these two command-line flags. Settings now carry Vertical and Burasage, but the process's own option parsing still needs a look to confirm it maps the flags onto those settings. If it doesn't, the run measures the default path and gives a misleading result.

I'll register BM_KorinPrintProcessVertical only at Arg(5), next to the 5 MB default, with manual time, milliseconds and a three-second MinTime, so the two numbers compare directly. The 80 % target belongs in the enum's comment for now, because it is a goal and not an automated check. The 50 MB size stays default-only, so the suite doesn't run much longer.